Tests and image code reach straight into the engine context for the image store, image cache and text tone table, reading fields such as `ctx->imageStore` directly. That ties every caller to the context's layout. Callers should instead get these per-module states through a per-module lookup, so the context's internals can change without touching every test and caller.

Today the app test reads `ctx->textTone` and `inst->context->imageStore` directly, and the image thread, job and ready tests, the doc events test, `ImageHandle_clone` and `ImageView_release` do the same with `imageStore` and `imageCache`. The sheet state is already fetched through `Sheet_state(ctx)`. That suggests the intent: each module owns its state, and outsiders ask the module for it rather than knowing the field. I'll follow that pattern with `TextTone_of`, `ImageStore_of` and `ImageCache_of`, each taking the context.

The behaviour must not change. The accessors have to return nullptr wherever the field was null, for example after `Graphics_freeServices` and in the TearDown checks. `ImageView_release` still guards a null context before calling the accessor. The tests keep their assertions unchanged: the default tone table still compares equal to `TextTone_defaultTable()`, the placeholder picture still loads, and the store's counts still hold. Once everything goes through the accessors, the context fields can probably be hidden. That needs a look at the remaining users.